In the users window, the name column of the account list fits only the names stored now. A longer name, up to the 17 characters a user may type in Latin or Arabic, is cut off once saved. The list should leave room for any name a user can type, so every name shows whole and the window still fits the screen.

Today fitColumns in DataGrid returns early unless the spare-width column index is valid. When it is valid, it runs resizeColumnsToContents and then adds up the widths of all columns. So a column is only as wide as its present rows and caption, and the rest of the width goes to the spare column. That suits fixed data. It does not suit a column whose rows will grow as the user types: the name column is sized to the names stored now. I want a per-column floor that the fit respects. The caller, the users window, works out the width of the widest name a user can type and passes it in. I keep the floors in a map and apply them right after resizeColumnsToContents, before the spare width is worked out. That way the spare column gets what is truly left over.

Setting a column width once from outside would not last, because the next fitColumns resizes to contents again. The floor has to live inside the grid. I skip any floor whose column is at or past columnCount, because the model can have fewer columns than expected. A floor only widens a column and never narrows one. Setting a floor calls fitColumns at once, which does nothing until fitColumnsToContents has set a spare column, so the floor takes effect once the users window calls that. A test should type names of 17 of the widest characters, Latin, Arabic and mixed, and check two things. First, the name column holds the name's advance plus the cell margins and grid line, both before and after saving. Second, the framed window stays inside the available area of the screen.